The header comment for Window now says that our windows and the system's controls wrapped by Control find their objects the same way. It describes a single shared mechanism. The other headers now describe it as two parallel ones: a window carries its object, and a control carries its Control. The Window comment should be reworded to match this framing, so the headers agree.

The file opens with a comment on Window as the one window-procedure boundary. It says that a window of ours and the system's controls that Control wraps "find their object the same way", through the reference data of a comctl32 subclass (SetWindowSubclass), taken at WM_NCCREATE and released at WM_NCDESTROY. The controls header is being reworded to say that each control's subclass carries the control as its reference data, "as a window of ours carries its object (Window.h)", and that FromHandle says which control a window is. Next to that, "find their object the same way" reads as one shared lookup, which the new wording no longer claims.

So I am rewriting only the opening sentences. Every window class of ours derives from Window, just as each system control we use derives from Control. A window carries its object as a control carries its Control: as subclass reference data, taken at WM_NCCREATE and let go at WM_NCDESTROY. The rest of the comment stays as it is: no exception crosses into the system's frames, and log-off and shut-down are passed on to the application. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. The new wording also needs to keep the WM_NCCREATE and WM_NCDESTROY lifetime and the SetWindowSubclass name.